The socket class handles TCP well but falls short elsewhere. Name lookups can only block, and there is no asynchronous DnsLookup or ReverseDnsLookup with an OnDnsLookupDone result. A UDP Send can be split into several datagrams. There is no SendTo or ReceiveFrom, and no multicast or address-reuse options. Raw protocols come out as plain datagram sockets. An ICMP error can tear down a UDP socket. A socket cannot be handed to another thread. We need these so UDP, multicast and multithreaded servers work the way users of this socket API expect.

Today Connect treats every non-TCP socket as a datagram socket of protocol 0. ResolveForUse hands back only a stream flag, and Listen resolves the protocol a second time to decide between stream and datagram. Send always goes through PutDataInSendBuffer, so a datagram larger than a send block would leave as several messages. OnReadiness runs every socket through the same IoHangup/IoError path that reports a lost connection. For UDP that is wrong: an ICMP unreachable after a send is not a disconnect. I'll make ResolveForUse return the protocol number. Connect will then pick Stream, Datagram or Raw and pass the protocol through for raw sockets. Send on a non-stream socket will go to the stack whole, in one call. A datagram IoError will only record the pending error in lastError_ and return, leaving the socket open.

Once the protocol is carried through, the datagram options fit in easily. Connect sets the multicast TTL when MultiCast is on and the TTL is not 1. Listen allows address reuse on datagram sockets when ReuseAddr is on, and joins the MultiCastAddrStr group after binding. SendTo and ReceiveFrom work on single datagrams. SendTo rejects flags other than normal or urgent with WSAEINVAL. ReceiveFrom adds to readCount_ only when it actually receives something.

The thread hand-off is the harder part. PostSelf captures loop_ at post time behind a weak alive token. After a move, that work would still run on the old thread's loop. I could just swap loop_ on attach, but anything already queued on the old loop would then run on the wrong thread. So posted work goes through a shared home object instead. The home follows the socket through Detach and Attach, and Abandon drops its work when the socket is destroyed. DNS completions go through the same home, so a lookup result also arrives on whichever thread owns the socket at that moment.

Because loop_ can now be null between ThreadDetach and ThreadAttach, every place that uses it needs a guard. That covers StopWatching (which replaces the direct UnwatchFd calls), RequestNotifications, UpdateWriteInterest, Flush, WaitForClose and ProcessMessages. ThreadAttach asks for notifications again unless the socket is paused. The sync socket's ReadLine has to check Loop() for null too, and other callers of Loop() probably need a look. The live-socket count moves from a file-local atomic to the stack-wide WSocketCountSocketCreated/Destroyed pair, probably so that the stack can tell when sockets still exist. ProcessMessages sets Terminated when the loop has a quit request, but leaves the request itself for an outer MessageLoop.

The lookups have several edge cases. A dotted address skips the resolver and fires OnDnsLookupDone at once. An empty result becomes WSANO_DATA. A new lookup cancels the pending one, which reports WSAEINTR. LookupFinished clears dnsRequest_ before firing, so the handler can start the next lookup. The destructor cancels any pending lookup before abandoning the home, and skips the event there because destroying_ is set. Detaching from a thread other than the loop's raises "Cannot detach from other thread". Attaching when not detached raises "Cannot attach when not detached".

Tests should pin down the following:
- A datagram Send arrives as exactly one message.
- SendTo with bad flags returns -1 with WSAEINVAL.
- An ICMP error leaves a UDP socket open, with LastError set.
- DnsLookup of a dotted address returns it in DnsResult and DnsResultList.
- Destroying a socket mid-lookup fires no event.
- Work posted before a detach runs on the attaching thread.
- A socket created with ReuseAddr lets two listeners bind the same port.
- Terminated becomes true after a quit request.